The balance test plays each campaign location against a game-time limit picked by hand. A level can pass while finishing slower than its own bronze medal time, so a win that earns no medal goes unnoticed. Nothing checks that every location in the content's locations folder is actually played. Nothing checks that the global panel's money target fits what the locations pay. I want the test to require a medal-earning win on every location, with the first location still held to ten minutes. The played set must match the described locations. The money target must be reachable, but not trivially.

Right now each sPlay carries a hand-picked limit: 600 s for location1, then 900, 1080, 1200, 1320 and 1440 for the others. The player loop steps while the level is not completed and m_fLevelTime is below play.limit. The test then expects a win and a level time under that limit. These numbers don't come from the content. The level's own medal times live in the settings file, and the test never looks at them. So a location can finish slower than its bronze time and still pass, which is a win the player gets nothing for.

I'll read the bronze time from the level once the goals form is up, with m_level->GetMedalTime(cGoalsLevel::MEDAL_BRONZE). The effective bound becomes the minimum of play.limit and that time. location1 keeps its ten-minute bound because it teaches the round of the game, and a new player should win it that quickly. For the other locations, an infinite limit means only the medal time applies. I prefer this to copying the medal times into the table, because copies drift as the settings get tuned. I'll name the two cases, kTenMinutes and kMedalTimeOnly, so the table reads as intent rather than bare numbers. The test exposes GetMedalTime and asserts it is positive. A zero would mean the settings file gave the level no medal time, and then the min would stop the loop at once. That case needs its own clear message rather than a confusing "not won". It also asserts the level time is under the medal time and keeps the play.limit check. The printed summary gains the bronze time, so balance runs show the headroom.

There's a coverage gap as well. A location added to content/data/locations but never added to Plays() is silently unplayed. A new test lists that directory by file stem under FM_SOURCE_DIR and compares it as a set with the played locations. Sets keep the comparison independent of order. One thing still needs a look: the folder must hold only one file per location, or stray files would show up as extra names.

The third concern is the global panel. It counts the map's money down to a campaign target. The map's money grows every income period by what the passed locations pay for their results. I'll start a cGameLogicKit on the content and open cGlobalPanel::kSettings as an XML resource. Then I read the target with cGlobalPanel::ReadMoneyTarget and fill a cLocationDescTable through ReadLocationDesc for each played location. From those I sum GetMoneyFor at rank 1, passed without a medal, and at kRanks - 1, gold.

Time to earn the target is target × kIncomePeriod / pay. At the least pay it must be at most an hour, so the target is reachable once the campaign is done. At the best pay it must be at least ten minutes, so the target stays a goal rather than a figure reached along the way. I'll assert the least pay is positive before dividing, and that each description actually has a file, so a misspelled name fails loudly. The division happens in double, and the pay sums use int64_t so summing many locations can't overflow.

This relies on cGlobalPanel exposing kSettings, kIncomePeriod and ReadMoneyTarget, and on cLocationDesc exposing kRanks, HasFile and GetMoneyFor. Those may need to be made public or static where they aren't already. The locations' scripts apparently share a round script, which location5's script runs as it loads. So a quest test fixture that writes location5's content also has to write location_round, or it will fail.